Test fault injection for file moves currently works by swapping in a process-wide set of system calls. A fault meant for one test leaks into moves on other threads or in parallel tests, and the swap itself is not thread-safe. Each move should make its calls only through the set it was given, defaulting to the real system calls. The move also needs to learn which filesystem it is on.

Today this file builds the real calls in systemFileMoveIo and keeps one mutable static copy behind current(). moving::io() hands that copy to the move code. ScopedFileMoveIo swaps it out and restores it, and the header warns that this is not thread safe. Any move running while a test holds a scoped replacement, on whatever thread, sees that test's injected failures. So I'm dropping the global. moveItemNoReplace, restoreTrashedItem and LinuxFileManager each take a FileMoveIo that defaults to systemFileMoveIo(). That function now returns a const reference to a single immutable instance built once by makeSystemFileMoveIo in an anonymous namespace. The include of FileMoveSteps.h goes, since moving::io() no longer exists. The move steps will probably need to take io explicitly; that still needs a look.

I'm also adding fstatfs to the set, so the filesystem check can be faked like every other call. Every test that used ScopedFileMoveIo must now pass io directly. One new test should cover both risks. Its renameat2 fault runs a plain LinuxFileManager move on another thread, and that move must succeed while the faulted move fails with EIO.